When the room's timed refresh fires, the audience pane loads the first page again and replaces the whole list. A viewer who has scrolled down through a large audience is thrown back to the top and loses every page already loaded. The refresh should bring in fresh records without moving the viewer. Rows already listed stay where they are, with updated records for users the new page lists again. Newly arrived users go on top. The row at the top of the view stays on screen, and paging carries on from where it was. A viewer still at the top should see the list replaced as before.

Today loadDataWithFirstPage just calls loadDataWithCurrentpage(0). Each request bumps generation_, so an older reply read after a newer one is dropped. applyReply then takes the reply and its AudienceRows as the new list. A timed refresh therefore behaves exactly like a pull-down: rows_ is rebuilt from page 0 and the table reloads at the top. The hall tabs have the same 200 s clock problem and are getting a keep-place first page, and I want the audience pane to behave the same way. I considered skipping the refresh while the viewer is scrolled down, but then the list goes stale. I also considered replacing the list and restoring the scroll offset, but the rows would shift under the viewer and paging would restart.

So I add a refresh entry point separate from loadDataWithFirstPage. It records which generation is the timed refresh (keepPlaceGeneration_), and applyReply gains a keepPlace flag for that reply. If the reply finds the list scrolled down, AudienceRows merges the page in place: a user already listed shows the page's record in its current row, and the page's unlisted users go on top in the page's order. The merge returns how many went on top, so I can compute a ListPlace (keptPlace_) that puts the top visible row back where it was after the next table reload. If the list is not scrolled down, the reply replaces the list as before.

Several edge cases need care. A member with uid 0 cannot be matched and would otherwise reappear on top at every refresh, so it is left out. A uid repeated within the page is taken once, and when a user appears in several existing rows, the first row wins. A later page may still be in flight when the refresh is sent; the new generation drops its reply. pendingPage_ lets me pull currentPage_ back so the next pull-up asks for that page again.

Tests should pin down the merged order and the on-top count, duplicates, uid 0, seals on rows that were kept, the kept place after reload, the not-scrolled fallback, and the re-asking of a dropped later page. The room's timer also needs to be pointed at the new call, which still needs a look.